The teacher's screen needs a count of how many pupils have answered (the "回答 n人" figure) and a seat overview that shows which pupils have answered. Today the tally gives only the answer totals and lvqSum. lvqSum also counts seat 0, which no pupil can sign in to, so it cannot stand for the number of pupils. I want the tally to report which pupil seats, from 1 up to the class size, hold a valid answer from 1 to 5, and how many there are. The figure and the overview should agree with what a collection has just read.

Right now collectAnswers reads each seat's answer file into tally.seatAnswer. A missing, empty, cut or directory file keeps the previous value. Bytes that don't parse as a number count as 0. countAnswers then fills answerCount and lvqSum from those values. lvqSum runs over seat 0 as well. In the collect test's "every answer, seat 0 and 50 too" row, six files hold answers, and lvqSum comes out as 6 because seat 0's " 1 " is counted. That suits the graph, but the teacher wants "回答 n人" to mean pupils, and no pupil can ever sit at seat 0. Nothing today says which seats answered, and the seat overview needs that.

I'll add a small query in the tally namespace, answeredSeats(tally, studentsMax). It returns a per-seat array of kHistorySeats booleans plus a count. It walks seats 1 to lastSeat(studentsMax) and marks a seat only when its seatAnswer is exactly one of 1 to kBars. A private isAnswer helper does that float comparison, so 7, -1 and 2.5 stay out, the same way they count nowhere in answerCount. I could subtract seat 0 from lvqSum instead, but that gives only a number and no per-seat flags, and the overview needs the flags anyway. It also makes the most sense to derive the count from the same flags, so the two can never disagree. The query takes a const Tally and does no reading of its own. That way it always reflects the last collection and can be called from the UI without side effects.

The edge cases mostly come from collectAnswers. A seat whose file is missing, empty, cut before its digits, or a directory keeps its earlier answer, so it should still show as answered. An answer file with invalid code page 932 bytes leaves 0, so that seat must not be marked. The "all files hold 0" row starts with seat 4 at 3 and is reset to 0, so nothing is marked. Seat 0 must stay false even when it holds a valid answer. Seats beyond studentsMax also stay false, which is why the array is value-initialised and the loop stops at lastSeat.

Outside the tally, the teacher window is gaining an answer status view and an AnswerWatcher that collects when answer files change, not only on the timer tick. Those callers will read this query after each collection. That wiring lives elsewhere. This file only needs to prove the query is right.

In the collect test I'll add an "answered" column that lists the pupil seats expected in ascending order, one per row. After the existing checks on answerCount, lvqSum, seatAnswer and history, the test calls answeredSeats with exchange::kStudentsMax. It turns the flags over all kHistorySeats entries into a list and compares that list with the column. It also compares the count with the column's size, so the flags and the count can't drift apart. The rows I care most about are "every answer, seat 0 and 50 too", where the expected list is 2, 3, 4, 5, 50, and "seats 5 and 9 hold 2", where it is 5 and 9. The keep-the-previous-answer rows expect 6, and the rows with 7, -1, 2.5 or bad bytes expect nothing.

Adding the column means every existing newRow has to gain one more value. A row that is missing it would fail at fetch time, so I'll go through each row and fill it in.